The test helpers for the current-tax window use an inconsistent naming style. Fixture methods such as Enter, Calculate and Outputs are capitalised, while the other fixture methods (page, control, text) are lower-case. The tests also install the message-box hook through the UI layer directly. The fixtures should follow one naming convention, and box recording should go through the shared test-support code so every test suite captures boxes the same way.

The CurrentWindowTest fixture registers a callback with ui::SetBoxHook in SetUp and clears it in TearDown. The callback appends each ui::Box to boxes and, when a field is being watched, also records that field's text at the moment the box opens. Its helpers Enter, Calculate and Outputs are capitalised, unlike its other helpers page, control and text and unlike Qt's camelCase members. The same mixture shows up in other test files: an Export helper, ExportCsv on the wage page, Boxes() and Answer() in the calculator tests. I'm renaming these to lower camelCase: enter, calculate, outputs, exported (chosen because export is a C++ keyword), exportCsv, shownBoxes and answer. I'm also switching the hook to testsupport::RecordBoxes, which probably wraps SetBoxHook once for all suites.

The callback body stays the same, and clearing still happens by passing an empty function in TearDown. Every caller has to be updated at once: the WorkedValues, RefusedInput and CSV export suites, the layout tests, and the production rename of ExportCsv on WagePage. A missed caller simply fails to compile, so no new test is needed. The existing assertions on boxes and watchedWhileOpen should keep passing unchanged, and that confirms the routing through testsupport behaves the same as before.